Exported videos made from the player run at the wrong speed whenever the player's export rate is not a whole number. The rate comes from the channel count, the picture height, the variant and the pacing, and it can be 7.5, 60/7, or as slow as 25/2048 frames per second. Today it is truncated to an integer (7.5 becomes 7), so the pictures drift away from the sound and the file reports the wrong frame rate. The writer should record the exact fractional rate, so the video keeps time with the audio and tools read back the true rate.

Right now AviWriter::Open takes an int frames_per_second and hands it to OpenVideo. OpenVideo sets the encoder's time_base to 1/fps and its framerate to fps/1, each clamped to at least 1. The player rule computes the rate with a double and casts it to int before the caller receives it. So 7.5 fps is written as 7, and 25/2048 has no integer form at all and falls to the clamp of 1. Every frame then lasts too long or too short, and over a long export the video and the audio duration drift far apart.

The player rule now returns the FrameRate from export_rate.h as a reduced num/den pair, so the writer takes FrameRate throughout, in Open and in OpenVideo. I set c->framerate to that fraction directly and make time_base its inverse with av_inv_q, so frame n starts exactly at n divided by the rate. I could convert to a double and let FFmpeg approximate it, for example with av_d2q, but an exact rational already exists, and rounding would bring the drift back. The guard stays in a new form: if num or den is not positive, I fall back to 1/1 rather than hand the encoder a zero or negative rational. The header declarations change to match. The caller in RunExport has to use rate.PerSecond() for its seconds and its printed rate, and the printf format moves from %d to %g.

The test should open the writer at 15/2 with mjpeg, 60/7 with mpeg4 and 25/2048 with mjpeg. Each case writes frames plus sound of the same length and checks two things through ffprobe. First, r_frame_rate must read back as the exact fraction string. Second, the video duration must match the sound length to within one frame period. The test fixture's Open helper has to take a FrameRate as well, keeping 15 as its default.